On Linux, the UVC camera source reports each camera by building a Windows-style hardware-ID string ("USB\VID_…&PID_…&REV_…") out of numbers it already parsed from sysfs. The matching code then has to parse that text back into numbers. Cameras should instead be reported by their USB vendor, product and revision as numbers, so that no text is formatted only to be parsed again. Matching and results must stay the same.

Right now the UVC source reads idVendor, idProduct and bcdDevice from sysfs through Hex16, which stores them in unsigned values. It then snprintfs a hardware-ID string and hands that to the visitor. The visitor interface only accepts a string, so DirectShow's SetupAPI lists and the Linux numbers both have to go through one textual form. I'm changing the visitor to take a device record. That record carries either the hardware-ID list or an optional USB identity. FindHardwareId then compares identities directly. The other route would keep strings and parse them, which is the indirection I want to remove.

In this test file, the HardwareIds helper still produces the "USB\VID_%04X&PID_%04X&REV_%04X" text, so the existing expected lists keep working unchanged. The text is now formatted in the helper, from the numbers the source hands over. The helper should also assert that each UVC device arrives with an empty hardwareIds and a present usb, which pins down which form the source uses. The early-stop check only needs its lambda signature updated. Still, it has to confirm that returning true after the first device ends the scan.